In the lane engine, a lane that begins a beating in its attack pass then plays each blow one tick at a time. That keeps the lane from attacking again for two or three passes. Beatings are common, so this slows whole runs. Beatings should finish sooner, and every result, including battles stopped by the tick cap, must still match the plain rules.

Today PlayLanes calls AttackStepIn for the lanes whose turn is AttackTurn and ignores what happens next. When an attack starts a pummel, the blows and the silent tick that passes the turn are each played on a later pass through the per-tick path. I plan to make AttackStepIn return the pummel mask, which is the lanes that just began a beating. Its early return, where every lane is already down, then gives an empty mask. A new BeatingIn plays all the blows at once. Each blow draws its roll, checks whether the defender falls and counts its tick. The lanes still standing then get the tick that passes the turn. BeatingIn returns the ticks each lane used, and I add them to `ticks`.

The tick cap is the hard part. A beating played whole could run past the point where the plain rules would stop the battle. So I only play it whole where `ticks <= tick_cap - kLongestBeating`. kLongestBeating counts the attack, every possible blow and the passing tick. Lanes closer to the cap keep the old tick-by-tick route, as the PummelStepIn path does. I'm not fully sure the `ticks` the guard reads already includes the attack's own tick. That needs a check, and so does whether the exact bound is off by one. A test should sweep small caps from 1 to 40 over many start states on every non-scalar path. It should compare each battle stopped at the cap with the plain rules, for both name pairs.